Today each read of a request's answer parses the whole JSON body again, and that read can happen on the main thread. A large list answer is expensive, and any answer size is accepted. Answers should be parsed once, off the main thread, and each request should refuse answers far bigger than its screens use.

Right now VQBaseRequest::parseResult decodes textWithUTF8Encoding() and runs parseJsonLenient on it. If the plain parse gives neither an object nor a list, it also tries the ASEncrpy::deStrEncrypt text. Every caller pays that cost again. ZSBaseRequest does the same without the unscrambling. The base JWRequest is taking over parseResult: it will parse receiveData once, on the sender's worker, and keep the result. So subclasses should only supply a body parser. I am turning the override into parseBody(std::string_view body), which decodes the given body with base::decodeToUtf8 and not the request's stored text. That keeps it free of request state, so any thread can call it.

The limit comes from answerLimits(), which subclasses such as the chapter-list requests raise. I take it once and use the same value for the plain parse and the unscrambled parse, so neither path lets a too-large answer through. The order of preference between the plain and unscrambled results does not change. Tests should pin these down: the parse runs once, it never runs on the main thread, a body set by hand is parsed afresh, and exactly one row over the limit yields no result.